When the mail server refuses a stored SMTP password, the refusal is only remembered inside the window that saw it. The desktop's secret store still holds that password, so another open window on the same account, or the program after a restart, sends it again without asking. Repeated failed log-ins can lock the account. A refused password should never be sent again unasked, whether in any window or after a restart, and nothing of it should be kept. A password given afterwards in one window should count in every window without another prompt.

Today SmtpPasswords keeps two things per account: a session_ copy of the password and a refused_ mark. Keep writes to the store and always sets session_ as well. Password returns session_ if present. Otherwise it reads the store and returns a Found copy unless refused_ is set. Failing that, it asks, writes the typed password to any store that is not Unavailable, and also puts it in session_. Find behaves the same way. The refusal lives only in refused_, which belongs to one SmtpPasswords object. A second window has its own object, and a restarted program starts with an empty one. Both read the refused password straight from the store and send it. Because session_ always holds a copy, one window also never sees what another window gives later.

The refusal has to reach the store, so the store needs a way to remove an entry. I am adding Forget to IPasswordStore with a default that returns an error, so stores that cannot remove anything say so rather than pretending. KeychainPasswordStore implements it with a QtKeychain delete job and treats EntryNotFound as success, since "nothing there" is what we want. PasswordRefused then asks the store to forget the account. refused_ becomes a map whose value records whether that Forget succeeded.

Once the store is the shared truth, session_ should only hold what the store could not keep. Keep erases session_ on a successful write and keeps a session copy only on failure, with the existing explanation. Password does likewise: it keeps the typed password in session_ only when the store is Unavailable or the write fails. Each send then reads the store, so another window's new password or forgotten one counts here too. I prefer this to some cross-window notification because the store is already common to all windows and to later runs.

The remaining question is what a Found entry means while refused_ is marked. If Forget succeeded, anything now in the store was given afterwards, probably in another window. The mark should be dropped and the password used. If Forget failed, the entry is still the refused one. It must never be returned unasked, and the prompt note should say it was refused. A StillRefused helper captures this. When the store has nothing, Password still uses refused_.contains to pick the note.

The memory-backed test store gains Forget plus a flag that makes it fail. A small Window helper wraps SmtpPasswords with a prompt that records its notes and answers with a set value or cancels. The test gives a password in one window and sees it used in the other. It refuses it and checks the store no longer holds it. It then checks that the other window and a fresh "restarted" window both ask. A new password given in one window must serve the other with no prompt. With Forget failing, the store keeps the password, yet Find returns nothing and Password asks with a note mentioning "refused".

I also want one test against the real keychain path. It runs on a Secret Service session owned by the test and is skipped when dbus-daemon or gnome-keyring-daemon is missing. GDBus sends SIGTERM to the process when its session bus closes, and the test's bus does close. So the test turns off exit-on-close on the shared connection, looking the GLib functions up with dlsym because GLib arrives through Qt. The test writes a password and sees it given. After a refusal it checks the store reports Missing, that forgetting again is still Ok, and that a restarted window asks.